Transport's set-start and set-finish commands each check and write the selection markers themselves. This puts a copy of the markers' rule outside the document code. Marker moves should go through that shared document code, so the rule sits in one place and every caller obeys it the same way.

Today Transport::SetStart takes PlayColumnNow(doc_) and gives up when the column is at or past SelFinish. Otherwise it writes doc_.SelStart directly. SetFinish does the mirror: it gives up when SelStart is at or past the column, and otherwise writes SelFinish. Both then update command state and repaint. The comparisons are right, but they repeat the markers' ordering rule that SetMarkers is meant to keep in one place. Other spots that poked SelStart and SelFinish directly are being routed through the document helpers too.

SetMarkers clamps rather than refuses, so it would move the marker even when the click should do nothing. I want single-marker moves that refuse, report it, and leave the document untouched, keeping today's early return with no repaint. So I give the document code MoveStartMarker and MoveFinishMarker returning bool, and Transport just tests the result. A test should pin the equality cases: start equal to finish is refused both ways, and nothing moves.